Each fuzz target defines its own libFuzzer entry point, and a few also define their own initialization hook. Every target should instead declare only its test body through one shared harness hook, so the entry-point boilerplate and its always-zero return live in a single place.

Right now this OPC UA client-file target defines extern "C" LLVMFuzzerTestOneInput itself. It returns 0 in two places: after checking that a refused file reports an error and leaves the list unchanged, and at the end after the write–read–write round trip. That return value carries no meaning. Other targets repeat the same signature, and the tree targets also repeat LLVMFuzzerInitialize just to call Fuzz::StartApplication. I want the libFuzzer symbols defined once, probably in the shared support code next to FuzzSupport.h, with each target supplying only a body.

So the function becomes void Fuzz::TestInput with the same data and size parameters. The early return stays an early return, and the trailing return goes away. The checks in the body stay exactly as they are. The shared side still needs a look. It has to declare Fuzz::TestInput, define LLVMFuzzerTestOneInput to forward to it and return 0, and take over the initialization that the tree targets used to do. A test should confirm that every target still links with exactly one entry point and that a refused input still runs its Require checks.